The schedule test expects the review (callback) text in the shipped business settings to be empty. The SMS gateway now does the sending, and a review run needs a text, so the shipped settings should carry a default review text. The test should check that this text gets loaded.

In TheScheduleIsLoadedFromTheBusinessSettings the module reads the schedule from the business settings. The test checks AffairSendTime is empty, CallbackSendTime is "11:00:00", CallbackDays2 is "7", Timer2 runs at 1000 ms and ReceiveMinutes is 5. It also asserts CallbackText1 is an empty QString. That fitted while the send hooks were unset and nothing went out. Tdata now defaults SendScheduledSms and ReceiveSmsAutomatically to the Usms.h work. A birthday or review run only sends when it has a text, so an empty CallbackText1 means the review run can never send. The shipped settings therefore probably gain a default review text, and that seed data needs a look.

I only change the CallbackText1 expectation. I check that it starts with "<xm>", the start of the shipped text, and do not compare the whole string. A full compare would break on any wording change, while the prefix still proves the text comes from the settings and is not empty. The other expectations stay as they are. With the real hooks now on by default, I still need to check that tests which tick Timer2 replace SendScheduledSms, so they do not reach the gateway.